The tests for sampling edges against the tool leave two cases loosely covered. With no tool profile loaded, a query is expected to fail rather than guess a sampling width. Today that is only checked with a very long edge through the pivot, so an edge of no length at the pivot, kept at tolerance 0, is never tried. Such an edge is the likeliest to slip past the check. The one-pass build row with a tiny tolerance also has only one pair of edge ends. It should include edges whose lengths are subnormal, so that the one-pass build is shown to match the edge-by-edge build there too.

Right now the failing-query test loops four times. The first three passes load a segment profile with toolSegProfileInit at 0.005, which gives a width of about 0.22. Each builds a mesh set from a line at y 2, z 30 running from -2e6 to 2e6, plus 150 short edges, and expects meshSetCollide to return -1. The fourth pass skips the profile and moves the long line through the pivot. The reason it fails is then unclear: with no sampling width, an edge 4e6 long could be rejected for that alone, or simply because it is long. The case mixes two causes.

The case that matters without a profile is the degenerate one. An edge with both ends at the pivot has no length, so a sample count derived from length and width could come out as zero, or as a 0/0. That might let the query go through without the missing-width check ever being reached. I want the test to say that such an edge still fails the query. I also want it free of the tree, the bounded search and the extra edges, because those only add noise here.

So the loop drops to three passes that always load the profile, and the long line stays at y 2, z 30. After the loop I call toolSegResetState, so no profile left from the earlier passes can supply a width. Then I build a bare set with meshSetCreate and add one edge from a two-point array of zeros with collMeshAddEdges. I assert that it reports one edge added and that edgeCount is 1. That assertion matters: if the edge were dropped as too short, the set would be empty and a -1 would prove nothing. The query should then return -1. The header comment needs rewording to match, with the long edge as the over-1e7-samples case and the zero-length edge at the pivot as the no-profile case. I should still check how meshSetCreate's arguments set the tolerance, so that the edge really is kept at tolerance 0.

In OnePassBuildEqualsEdgeByEdge, the row with tolerance tiny currently has a single pair, 1e12 * tiny and 4e-312. I extend it to three pairs, with the far ends at 1e-313 and 2e-320. These are deeper into the subnormal range, where relative comparisons and squared lengths can underflow to zero. That is where a one-pass build and an edge-by-edge build could disagree on what to keep or merge. The expected value in that row stays 1.

Between them, the tests pin down three things. A zero-length edge with no profile fails the query. The profiled long edge still fails in all three configurations. Subnormal edge lengths give the same result from both build paths.